The hopelessness check in packing visits every free space in the queue, even after the spaces it has seen are already known to be big enough. It is called often. The walk should stop as soon as the answer is settled, so that packing runs faster.

Right now FreeSpaceQueue::for_each calls f on every node's space and then on every tried space in list_. It has no way to stop early. The caller in Packing::hopeless uses it to build the per-rank largest extents and the open volume. Once the spaces seen are as large as the largest unplaced entries at each rank, further spaces cannot make it hopeless on size. That only holds when volumes are not being weighed, since weighing needs the full sum. So the visitor has to be able to say "stop". I want f to return bool, with true ending the walk across both nodes_ and list_. I am renaming the function to for_each_until so that every caller must be updated to return a value. A plain for_each whose return value is silently dropped is the thing to avoid.

The order stays the same: nodes first, then the tried list. Hopeless compares against needed[] taken from unplaced_.largest(rank). When volumes are weighed, the lambda must keep returning false. Tests should pin down three cases: the walk stops at the first true, it reaches the list_ spaces when no node returns true, and hopeless gives the same verdicts as before.